Creating the temporary file next to a target briefly sets the process umask to zero in order to read it. The umask is shared by the whole process, so any other thread creating a file during that window gets wrong permissions. The temp file should still end up with the mode an ordinary new file gets, without ever touching the process umask.

Today `CreateTempBeside` calls `mkstemp` on a `.name.tmp-XXXXXX` pattern. That file is created private, so the code then calls `umask(0)` and sets it back just to learn the current mask, and `fchmod`s the fd to `0666 & ~mask`. The process-wide umask is zero between those two calls, so a concurrent `open` or `mkdir` elsewhere gets full permissions. `fchmod`'s result is also ignored, and the fd is not close-on-exec. There is no standard way to read the umask without setting it. The simplest fix is to let the kernel apply it: create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`.

Since I lose `mkstemp`'s random suffix, I build unique names myself: the target name plus `.tmp-`, the pid, and a counter that is a static `std::atomic<unsigned>` so threads don't collide. `O_EXCL` makes sure I never reuse an existing file or link. On `EEXIST` I retry with the next counter value, up to 100 attempts. On any other errno I stop and report that errno. If every attempt hits `EEXIST`, the reported error is `EEXIST`. The include of `<cstdlib>` goes away and `<atomic>` comes in. Tests should check three things: the temp file's mode equals `0666` masked by the current umask, a file already sitting at a candidate name is skipped and left untouched, and parallel calls yield distinct paths.